The CSV output has no column names, and a row does not say what kind of message it came from: a bounce, a feedback report or an automatic reply. Spreadsheets and scripts that read the file have to guess the columns and cannot filter by message kind. Users want an opt-in `-header` option that names the columns when the file starts out empty. They also want an opt-in `-kind` option that adds a kind column to every row. Appending rows of one width onto a file whose rows have another width leaves a file no CSV reader can handle, so such an append must be refused before any message is read.

Today processMatches opens the output file itself and reports a failure through exitStatusOf. Each matching message then goes to processMessageFile, which builds six quoted fields per recipient with appendCsvRow and writes all of a message's rows in one write. The quoting loop doubles inner quotes and sits inline in appendCsvRow. The analysis already carries analysis.resultKind, but nothing carries it into a row. The column names exist only as common knowledge. The console report does not depend on any of this, and the new options must leave it alone.

I will move the opening into its own openOutput step, so that the header and the width check happen in one place before any message is read. Putting the header on the first message's write would be the wrong place, because a run that finds no messages should still leave a named, empty table. The header goes in only when out.length() is zero after opening. That covers a new file, a file truncated by a run without -append, and an empty file opened with -append. A file that already holds rows, including one that already starts with a header, never gets a second header. Before this I need to confirm that OutputFile::length reports the size after the open has truncated or positioned the file.

For the kind column, I will give appendCsvRow and csvRow an optional seventh value that defaults to nullopt, so existing callers and tests still get six fields. I will also pull the quoting loop out into appendQuoted so that the seventh field is quoted the same way. kindName maps kBounce, kFeedback and kAutoReply to "bounce", "feedback" and "auto-reply". kNone gets an empty string, which can only happen for a message that has no rows anyway. Because analysis.reset() clears state, I must take the kind from the analysis before that call. kindName returns string literals, so the string_view I keep past the reset still points at valid text.

The append check has to read back what the open found. I will add a FirstRowColumns counter that is fed pieces of 16 KiB through out.readFound and stops at the first LF outside quotes. Quotes toggle state, and because a doubled quote toggles twice, the state comes out right without further work. Commas and line breaks inside quotes do not count, which matters because subjects contain both. The rows of one file share a width, so the first row stands for the whole file, whether that row is a header or data. Anything unclear gives 0 and is not refused: an empty file, a read error, or readFound returning a negative value. Only a file known to differ is turned away. A mismatch is a usage mistake, so it exits with kExitUsage and a message naming both column counts. The header comment in run.h needs a note about this. I still need to check that the parsed count is the number of commas plus one for a non-empty row.

Besides this file, RunOptions gains header and kind flags, and parseOptions matches "-header" and "-kind". If isOption is case-insensitive, it should accept "-HEADER" as well. The processMessageFile signature gains withKind, and its header comment and every caller must change with it.

Tests should pin down several things. A header is written for a new file, a truncated file, and an empty file opened with -append. It is not written on top of existing rows or on top of an existing header. The header gains "Kind" under -kind. With -kind, the console output is byte-for-byte the same as without it, and each row differs from the plain run only in its stamp and a trailing kind field, with the field named by the branch that made the row, including a message that is both feedback and an automatic reply. Appending a six-column run onto a seven-column file, and the reverse, must exit with the usage status and leave the file untouched. The counter itself needs tests for quoted commas, quoted newlines and pieces that split a row.